Several test fixtures each carry their own copy of the same loop: they check whether a started child process has ended, and give up after a deadline. The three copies can drift apart. The child-process test support should offer this timed wait once, so every fixture gets the same behaviour.

Today the test-support header offers WaitForChild, EndedStatus and KillChild. EndedStatus returns the child's status once it has ended, or -1 while it still runs. The bounded wait lives in the fixtures: PlatformSdlWindow_Start::EndedWithin, ProgramAlone::EndedWithin and ProgramRun::WaitForTheEnd each poll EndedStatus every 5 ms until a steady_clock deadline, and each clears its stored pid on success. I am adding EndedStatusWithin(Pid, std::chrono::milliseconds) next to EndedStatus, which means the header needs <chrono>. It keeps the same contract: the status once the child ends, -1 if the child still runs when the time is up.

The three helpers stay as thin wrappers, because only the fixture knows which member to reset to -1. The helper should not touch caller state. ProgramRun passes std::chrono::seconds, and that converts implicitly to milliseconds, so it needs no cast. The loop checks the clock before it polls, so a zero Within returns -1 without ever looking at the child. A test should pin two things: a child that exits quickly gives its exit status, and a sleeping child gives -1 within roughly the given time.